Several of our DTO test files each carry their own private copy of the same two small helpers: one that parses an ISO timestamp literal into a QDateTime, and one that checks a time falls within a minute of now. The server records tests even name the parser differently (`utc`) from the chat and direct-message tests. The copies can drift apart, and every new test file has to paste them again. The timestamp helpers should live once in the shared JSON test-support code. Each test file should use them from there, and no test behaviour should change.

In the server records test file, the anonymous namespace currently defines a `fixture` loader next to two helpers. `isAboutNow` returns true when a QDateTime is valid and within 60 seconds of `QDateTime::currentDateTime()`. `utc` dereferences `IsoDateTime::parse` on a Latin-1 literal. The chat message tests and the direct conversation tests define the same bodies, except that there the parser is called `at`. Because of these helpers, each of those files includes `core/utils/iso_date_time.h`.

The need here is duplication, not a bug. I want one definition of each helper in the shared `JsonFixture` support code, since every one of these files already uses it for `JsonFixture::entry`. I pick the name `at` because two of the three files already use it, so only the server tests need their call sites renamed from `utc`: the channel `createdAt`, the member and voice-state `joinedAt`, the server `updatedAt`, and the serialization case that assigns `createdAt`. I could instead move the helpers into a new test-only header. `JsonFixture` is the better home because it is already the shared support namespace these tests import, and timestamp checks go with fixture parsing. Each file then needs only `using JsonFixture::at;` and `using JsonFixture::isAboutNow;` inside its anonymous namespace, and the existing unqualified calls keep working unchanged.

The shared versions have to keep the exact semantics. `at` still dereferences the parse result with no check, so a malformed literal in a test is a programmer error and not something to handle. `isAboutNow` keeps its `isValid()` guard and its strict `< 60` second window measured in either direction via `qAbs`. The millisecond literal "2024-05-06T07:08:09.010Z" must still parse the same way, because the serialization comparison depends on it. The parse should also still produce UTC times, so that comparisons against deserialized DTO fields hold. Moving the helpers into a header means they must be inline, or defined in the support source file, to avoid multiple-definition link errors across test executables. That part of the support code still needs a look.

Other changes follow from this. `json_fixture.h`, and probably its implementation, gain the two functions and the `iso_date_time.h` and QDateTime includes. Each test file drops its own `iso_date_time.h` include, because it no longer uses `IsoDateTime` directly; I should confirm nothing else in those files does. The `QJsonArray` include stays where the file still uses it.

For testing, the existing suites are the check. Every comparison against a literal timestamp and every `isAboutNow` assertion should pass unchanged in all three test files. That shows the shared helpers behave exactly like the removed copies, and the build confirms that the using-declarations resolve with no name clash in the anonymous namespaces.